The host controls window is always drawn over the game screen, so it can cover the picture the plugin paints and there is no way to get it out of the way. Users want to hide it when they need a clear view, and bring it back with F1.

Right now HostControls::draw always opens the "Host controls" ImGui window, first placed at 10,10 and sized 560 by 400 on first use. It has no way to stay out of view, so it sits on top of the game screen. I am giving the class a hidden_ flag, false by default. draw returns at once when it is set. A checkbox labelled "Hide (F1)" sits on the events row next to the overlay registration count, with a tooltip saying F1 brings the window back. I am also trimming the first-use height to 380.

Once the window is hidden, its own checkbox is gone too, so the only way back is the key. Handling F1 belongs in the SDL event loop, probably in the main window file, which calls setHidden(!hidden()). The header needs those accessors. A test should pin down that draw emits no window while hidden, and that F1 toggles the window back on.